A screen definition's opensOn can name a control that the keyboard can never rest on, such as a label or picture with no click. The screen then opens with focus on a dead control, and nothing reports the mistake. Such a definition should fail when the screen is built, with a clear message.

Today opensOn is only documented as the control the keyboard starts on. When the Form constructor checks names, it probably checks only that opensOn names a real control. A name that resolves but points at a plain label or picture is accepted without complaint. The rule for where the keyboard can rest is this: buttons always, and boxes and lists. A label, picture box or image counts only if it handles Click. That last part depends on handlers, and handlers are not bound yet inside the constructor. So the check cannot live there. I am adding a private keyboardCanLand predicate and a checkOpensOn method. Program::form calls checkOpensOn on the freshly built Form before storing the instance and before runLoad runs.

An empty opensOn is skipped. An unknown name is left to the existing existence check. The header comment on FormDef::opensOn needs updating to say the control must be one the keyboard can land on. Tests should cover three cases. Opening on a label without Click throws a logic_error naming the screen and the control. Opening on a clickable label succeeds. Opening on a button or box succeeds.